When a dump load or save names a file in a folder that does not exist and also gives a start beyond any file position, it is not settled which problem the error box reports. The missing file should be reported, for both load and save, as it is today with a valid start.

In FailuresShowTheBoxAndChangeNothing, each row names a path, a direction, a hexadecimal flag, the start and length fields, and the text the box must show. A start of "1e30" against at("dump.fls") on save expects systemText(EOVERFLOW). No row combines that start with an unreachable path, so the order of the checks is not pinned. I want the file opened before the fields are judged, so that its failure comes first. The file is the thing the user picked, and a fault there makes any start meaningless. An overflow test applied before opening would hide the missing folder.

I add rows for both Load and Save with at("gone/dump.fls"), "1e30", "4" and the hexadecimal flag off, each expecting systemText(ENOENT). Save matters most because it would create the file. With the folder gone, opening fails with ENOENT before anything is written. The table's existing rule that a failure changes nothing then covers these rows too. I still need to check that the dump code really opens first in both directions, and reorder it if not.